The driver state keeps each line's connector pin and inversion flag as ten separate named fields, one pin and one flag per line. Every piece of code that works per line therefore needs its own switch from the line to the matching field. The port driver, the hardware settings dialog, the settings loader and the simulated port each repeat that mapping, and the tests have to spell out field names as well. I want the state to be addressed by line role, so that code and tests can ask for a line's pin or inversion flag directly. Behaviour, stored values and dialog order must not change.

Right now `DriverState` has `vddpin`, `vpppin`, `clockpin`, `dataoutpin`, `datainpin` and the five matching `invert…` fields. The port driver source turns a `Line` into one of these with two switches, `linepin` and `lineinverted`. The hardware settings header declares two more mappings, `inversionflag` and `pinnumber`, which return writable references for the dialog. `formload` reads ten settings into ten fields by name, and the simulated port reads `datainpin` and `invertdatain` directly. The same five-way mapping is written out in several places, so a mistake in one of them would pass quietly.

The root cause is that the state is not indexed by the thing everyone indexes by. So I give `DriverState` a `pin(Line)` and an `inversion(Line)` that return references. `Line` itself moves out of the port driver header into its own small header, so that the state can use it without pulling in the driver. Next to it go an array of all lines and a line count. `linepin` and `lineinverted` then become one-line inline wrappers, and I keep them because callers already use them. The dialog's `inversionflag`/`pinnumber` pair goes away, and its declarations leave the header; their definitions probably need deleting from its source too. I also considered keeping the named fields and just adding the accessors as another switch, but that would leave two ways to reach the same value. Reference accessors let tests assign through them just as they assigned the fields before.

Values must stay raw integers. The settings tests set a flag to 2 and to -1 by hand and expect the box to count it as inverted, and they expect the state to still hold 2 after opening. So `inversion` stays an `int32_t&`, and inversion is still tested as `!= 0` in `lineinverted`. An off-connector pin such as 30 must still give an empty pin name. The dialog's row order has to equal the enum order vdd, vpp, clock, dataout, datain, so `k_dialog_lines` can simply be the all-lines array, and the member arrays can use the line count instead of a literal 5.

For loading, I keep the old order of reads, all inversions first and then all pins, each in line order. I write it as two loops over the lines that take each setting name from the per-line setting info the dialog already uses. That way the sequence of settings reads does not change for anything that records them. That info probably lives in the hardware settings header, so the loader includes it.

Everything else that touched the named fields has to move over: the driver's `readdatain`, the simulated port's `read`, and the tests for the settings dialog, the port pinout and the line trace. Any other file that names the old fields still needs a search. Alongside this, the power order is becoming a typed enum, so the catalogue and apply-model tests compare against `PowerOrder` values instead of 1 and 2.

The dialog tests should keep their exact expectations with only their setup rewritten: captions with pin names, the flag left at 2 after opening, no setting written on open, the stored flag becoming 1 or 0 with the lines then switched off, and a newly accepted pin stored and shown as its connector name. If these pass unchanged, the accessors are showing the same storage the old fields did.